The byte views on the RDS tab (PS, long PS, RadioText counts and hex tips) do not match what actually goes to air. Padding and end characters differ from the encoder's output. Saving a source also rewrites its codec names to whatever text the combo box shows, even when the coding is unchanged. The views should show the real on-air bytes, and a source's stored codec name should be kept unless the operator picks a different coding.

Right now readBasic stores the long PS codec as ui0->LPScode->currentText().toLatin1(). A stored name that means the same coding but is spelled differently, or one the combo doesn't list, gets replaced with whatever entry the combo fell back to. Load used to pick the first entry when the name wasn't found, so a plain save could quietly change the coding. The byte views are built by local helpers (e1Bytes, codecBytes, appendEnd), separate from the real encoding. PS shows as unpadded bytes, and the UTF‑16 filler uses 0d instead of 00. I want one shared on-air encoder (RdsAirText) that builds these bytes, and the tab should only read from it.

At load time I'll remember loadedCrt, loadedEnc and loadedClps, and select the combo entry through a sameness check, adding an extra entry when no existing entry matches. On save, storedCodec returns the loaded name while the combo still means the same coding. slotChanged then calls one refreshByteViews instead of showText. I want tests to pin down full PS padding to eight bytes, the 00 filler after long PS with a BOM, and the UTF‑16 filler.